Project data can be changed from anywhere without anyone hearing about it. Readers, stage handling and menu handlers assign title, file names, stage counters and option flags directly, so the window cannot tell when to refresh. Some menu handlers even change data just because a menu opened. Every real change to a project should be announced to its listeners. A compound operation, such as reading a file or switching stages, should announce once when it finishes rather than once per field. A project still being built during open should announce nothing until it is handed back.

Today ReadFile, ReadInputFile and ReadStageFile write straight into public members of TProgramData: Title, LongTerm, LongTermCode, HasMEICount and HasTiebackCount, and ReadNewProject writes FileName. The stage code and the open and save paths do the same with NumStages, CurrentStage, FileName, StageFileName and PreviousFileName. Nothing funnels these writes, so nothing can notice them. That is the root cause. A notification has no single place to hang from while every caller owns the fields. So the members become private, with reads through accessors such as NumStages() and FileName() and writes through setters such as SetTitle, SetLongTerm, SetNumStages and SetFileName. The setter is where a change gets recorded.

A setter that notifies on every call would be noisy. Reading one input file sets the title, possibly the long-term flag and a second title, the stage-file counts and the modified state. Listeners would refresh several times over a half-read project. So I want a scoped TProgramData::ChangeBatch that holds announcements until it ends. ReadInputFile, ReadStageFile, SwitchStage, CopyPreviousStage and ChangeStageCount each open one. The batch is a scope object, so it still closes when Trapped catches a read failure, and a failed read still ends in one announcement. HasMEICount and HasTiebackCount always change as a pair, so SetStageFileCounts takes both together. In ReadNewProject and OpenProject the project has no listeners that matter yet, so those use Announce::Never. I expect inner batches to defer to the outermost one. I need to confirm that nesting rule in the batch itself, or ReadInputFile's batch would announce during construction. SwitchStage opens its batch before its early return, so I should check that a batch with no recorded change stays silent.

LongTermCode goes away as stored state. Its only use here is a comparison against kLongTermCode, which becomes a direct test of the integer read. For a stage file, SetLongTerm(in.ReadInteger() == kLongTermCode) keeps the old meaning. The main form's OptionsMenuOpens, which patched LongTermCode when a menu opened, goes too. I still need to look at the writer, which probably derives the code from LongTerm now. The switch rules in the main form move from member pointers to an option enum for the same reason. Save paths, SaveProjectAs's restore on failure and SetLayoutFlags all switch to setters.

Tests should pin down several things. Reading a file, single-stage or long-term, produces exactly one announcement. Opening a new project produces none. A stage file whose trailing number is not the long-term code clears LongTerm. A failed read still leaves the project unmodified and announces once. HasTiebackCount is true only for the current variant.